The power window doesn't do its job yet. It takes in the main window's design and random state and then shows nothing: no power, no false-positive rate, no curves of how power changes with a parameter. I want it to follow every design change. For the current design it should show power and false-positive rate per test, plus a p-value spread, with a target line. It should also show power curves for one chosen slider across all its positions. The interface must stay responsive during long runs. Ctrl+S should save the curve picture and its data.

Right now the power window is a shell. It is a TForm with a constructor, a destructor and DesignChanged. The only state it keeps is the last SimParams and random state in params_ and state_. The header comment says what the window is for, which is how detection probability depends on one of the design's parameters. Nothing here computes that or shows it. The design arrives and is stored, and that is the whole behaviour.

The real work is expensive. For every slider position of the chosen parameter I need many simulated Runs per point, so up to 100000 per point for all three tests. If I run that in DesignChanged, the GUI thread's message loop stalls for seconds on every slider drag. So the computation goes through a background job that takes a stop token. When a newer change comes in, the job under way stops rather than queueing behind it. It posts progress, the current figures and finally the sweep back to the GUI thread. The current design's power and false-positive rate come first, because they are cheap and are what the user looks at. The sweep comes after. The worker pool runs below the GUI thread's priority, so the loop keeps serving timers and painting. I declare job_ as the last member so that it is destroyed first and its work stops before the charts, pool and results it writes into go away.

Recomputing the whole sweep on every change would waste most of the work. A sweep depends only on the params with the swept slider set to its minimum, the random state, the Runs per point and which slider is swept. I capture that as a comparable key. If the user moves the very slider being swept, the key doesn't change. Only the current figures and the vertical current-value mark have to be redone, and the curves stay. If the parameter or Runs choice changes, the key differs. Until new curves arrive, the old ones stay on screen but dimmed, so the user can see they are out of date. After a parameter change the shown sweep is empty, because curves for another slider mean nothing on the new axis.

A hidden window should cost nothing. I watch its visibility. While hidden, DesignChanged only records the design and marks the shown figures as stale. On showing, the window catches up with one computation. The window starts hidden, placed beside its owner when the owner is a form, and does nothing until the first DesignChanged.

Several other pieces have to exist alongside this. The two charts (the per-test power curves with target and current-value lines, and the p-value bins for the design against no difference) belong in their own class so the window only hosts them. I add the controls: parameter selector, Runs per point with the choices 1000, 10000 and 100000, and a target bar defaulting to 80 percent. There is also a test selector for the p chart, a progress bar, a status line, and a table with power, false-positive rate and smallest value reaching the target per test. The main window probably needs a way to open this window and feed it. That still needs a look.

For tests, I expose OnCurrentShown and OnSweepShown hooks along with Computing(), CurrentPower() and Sweep(), so a test can wait for results instead of sleeping. Tests should pin down several things. The curves follow the parameter and survive a move of the swept slider. A newer change supersedes the running one. A hidden window computes nothing until shown. A failed picture or CSV write raises EInOutError with the reason, and Ctrl+S writes the PNG with the CSV beside it. A benchmark should measure the longest gap between timer ticks on the GUI thread during a 100000-Runs sweep and compare it against an idle baseline.